The game has to decide whether to replace a CPU-backed OpenGL renderer with software. It should base that on what SDL really creates for a window on this machine, asked as the game itself would ask it. The answer should come from a small helper program that ships and runs beside the game. If the helper cannot be run, the game gets no answer rather than a wrong one.

Three other behaviours need to be right, because each can leave the picture wrong:
- Smoothed, scaled draws must never reuse a picture made from texels that have since changed.
- Clips that cut a stretched draw on its right must work.
- Reading pixels between frames must not force the next unchanged frame to redraw.

Scenario copies must not include the helper.

Today the software path blends a scaled, smoothed picture with a free function, `BlendPicture`. It walks every pixel of the visible rectangle. With a plain white colour it copies opaque texels, blends partly clear ones and skips fully clear ones. With any other colour it runs every pixel through `BlendModulated`. SDL's own blitter probably treats the clear pixels between spans differently, so the modulated path can drift from what SDL draws. I'm replacing the function with `SoftwareBlitter::DrawSpans`. It takes the picture's `AreaRuns` and hands them to `DrawRuns`, so the clear stretches are skipped the way the rest of the blitter already skips them. Having it as a member also lets it share whatever the blitter keeps between draws.

That sharing is where the risk lies. If a smoothed picture is kept from one draw to the next, a texture that is locked and repainted must not be drawn from the old picture. `IsWhatSdlDraws` paints its texture only once, so it cannot catch this. I'm turning the painting into a lambda that takes a shift. The test paints with shift 0 and draws twice, so the second draw still blends over the first. Then it paints with shift 5 and draws a third time. The shift moves both the alpha pattern and one colour channel, so a stale picture would show up in alpha and in colour. The test compares the result against SDL as before, so any reuse of old texels fails it.

I'm also adding a case, `StretchedInsideCutOnItsRight`. It stretches the destination to 4,3–45,40 under a clip of 0,0–29,48. The existing clipped cases clip on several sides or run off every edge. None keeps the whole draw inside the clip except at its right edge, which is where a span that is cut short could go wrong.

For the headless frame test, the pixels read just before the frame should not count as a reason to draw it again. So the same frame repeated straight after `ReadPixel` must come back false. The existing call to `RedrawNextFrame` still forces the frame after that. This pins down that reading is not redrawing.

The probe is the larger piece. I'd rather not create and destroy a throwaway renderer inside the game process just to learn its name. That is why the helper runs as a separate program, and the game reads its answer as an optional. The test builds the path from `TR_GAME_DIR`, which is probably a compile definition pointing at the built game folder. It checks two things. A missing program gives no value. The real one gives a `chosen` name equal to what SDL reports when the test creates a hidden window itself: accelerated with vsync first, falling back to software, which is probably how the game asks. The test also checks that `gl` is empty exactly when the name does not start with "opengl". `AppFrame::CreateHeadless` is there probably so that SDL video is set up before the window is made.

Elsewhere, the scenario copy has to skip `renderer_probe` just as it skips `tidereach`, or test trees would carry the helper along. The build still needs a look, to make sure the probe lands beside the game before the tests run.